The sign-in window has two faults. The dealer address under the form does not fit its space: it is cut off or runs too close to the window's right edge. And after a failed sign-in, the "Giriş" button is re-enabled but reads "Giriş!", not its first label. Both should look right so the dealer can simply try again.

For the address, the TestSignin layout test today checks only that the RxLabel1 label exists and contains "Zelvar Otomotiv". It never checks whether the wrapped text fits. The signIn test's failure path currently expects Button1 to read "Giriş!" after the "Uyarı" dialog, which locks in the wrong label. The fix itself, probably in the sign-in form's layout and its failure handling, still needs a look. From the test side, I want the failure test to expect "Giriş" exactly, the same as before any attempt. The enabled-button, selected-name and not-signing-in checks stay as they are.

For the address, comparing the label against a fixed height would break on other fonts. So I ask the label itself: heightForWidth at its current width must not exceed its height, which means the whole wrapped text is shown. Its right edge must also stay more than 10 pixels inside the form's width, so the text does not run to the window border.